The access-log test files each carry their own copy of the same scaffolding. That copy covers the path to the access-formats fixtures, a small function that builds agent options from a log path and format, and a local document getter that wraps the shared one. Several files also list each support name in its own using-declaration. The copies are already drifting, since one of them takes an extra GeoIP argument. I want that setup to live in the shared test support so the files read the same way and a fixture or config change is made once. Test behaviour must not change.

Today this test file opens with a long block of using-declarations for the test-support names: Agent, AccessLogYaml, AgentOptions, FixtureCustomFormat, GeoipAbsentYaml, HttpResponse, ReadFile, RunAgent, RunOutput and TempDir. It then defines kFixtures, the access-formats fixture directory under GW_SOURCE_DIR. After that comes withLog, which builds an AgentOptions whose configYaml is GeoipAbsentYaml plus AccessLogYaml, and getDoc, which only forwards to the shared GetDoc. The traffic test and the filter test have near-identical copies of all of this. The traffic test's withLog additionally accepts a GeoIP yaml, so the copies have already begun to diverge.

The need is duplication rather than a bug. Each new access-log test copies the same prologue, and any change to how these agents are configured has to be made in several places. I plan to move the fixture path and the options builder into the shared support as kAccessFormatsFixtures and AccessLogAgent(path, format). The support is the obvious home because GetDoc, AccessLogYaml and FixtureCustomFormat already live there. The local getDoc wrapper adds nothing, so callers can use GetDoc directly. For the names themselves, one "using namespace gatewarden::testsupport" inside the anonymous namespace replaces the growing list. The list has to be edited whenever a helper is added, and in a test translation unit the namespace directive costs little.

I am keeping this file's small yaml(path, format) helper, which some code here probably still uses. It is the same GeoipAbsentYaml plus AccessLogYaml composition, so it should agree with AccessLogAgent as long as the shared version keeps the GeoIP-absent default. That default matters because the summaries are compared across formats. Wherever a test sets pathPrefix, the return value must stay mutable; the "auto" case assigns it to an AgentOptions and then changes pathPrefix. So AccessLogAgent should return AgentOptions by value and not build an Agent. The name sounds like it yields an agent, but the call sites pass its result to Agent's constructor, and the option-tweaking cases need options. The format strings go through unchanged: "", "combined", "'combined'", "auto", "AUTO" and the custom format. Quoting and case handling stay with the agent, not the helper.

The traffic file's extra GeoIP parameter needs a decision. Either AccessLogAgent takes an optional GeoIP yaml, or that file builds its GeoIP-enabled options by hand. I have to check its uses before settling the signature. In the API test, getDoc is more than a wrapper. It checks status 200, the content type "application/json; charset=utf-8" and "nosniff", then parses with NumberMode::Literal. If that file moves to the shared GetDoc, the shared one has to keep those checks, and the file needs the json_doc support header. I should confirm GetDoc really asserts all of that before deleting the local version. That file keeps its own withLog and kFixtures, which point at the logs fixtures, not the access-formats ones.

A name-collision risk comes with the namespace directive. Local helpers such as yaml, items, total, counts and top could be shadowed by, or clash with, names in testsupport. I need to check that nothing in the support namespace uses those names. Likewise the kBase, kTraffic and kPage constants must not collide with anything exported from support.

No new behaviour needs a test. The existing suites are the check: every format still yields the same events and summaries, unmatchedLines counts stay as before, and nginx -T still runs once for many reads. They should compile and pass exactly as they do now, which shows that the shared helper builds the same configuration each local copy did.